This device page class exposes too much publicly: the internal editor-filling helpers and the widget-change slots can be called from any outside code. That lets callers bypass the page's own operations and leave the editors inconsistent. Only the genuine outside interface should stay public, while everything else still works.

At the moment everything after the constructor sits under public. That covers param_changed, the helper that puts table defaults into the editors, set_tree_compare, and the slots commonParamChanged, doubleParamChanged and serialParamChanged. These are helpers the page uses itself to fill its editors, or handlers wired to its own widgets, so outside callers have no reason to invoke them. I'm moving param_changed, the defaults helper and set_tree_compare into a protected section and turning the slots into protected slots. Protected rather than private lets subclasses still call param_changed, which stays overridable either way since C++ allows overriding private virtuals, and leaves subclasses able to reach the helpers. After that block I reopen public so the interframe-interval conversion and the waiter hook stay reachable. Qt's string-based and pointer-based connect calls made inside the class keep working with protected slots.

Other code still needs a look. Any external caller of these members, probably tests or a parent dialog calling set_tree_compare or the defaults helper, has to move to a public operation instead, or it will stop compiling. The existing tests should then confirm that the public API alone still drives the editors correctly.